The sample package generator is a test and benchmark fixture, yet it lives under packages beside the real package-reading code and shares the pacote namespace. That makes it look like part of production. Separately, callers of copiaPrestacoes pass a bare 6 as the copy mode, and nothing tells a reader what that number means. I want the generator kept apart from the package code, and every copy call to say by name which mode it uses. Nothing should change in how packages are generated or read.

This benchmark builds its input with pacote::geraAmostras and pacote::OpcoesAmostras, which it includes from packages/GeradorAmostras.h. It then reads the packages through pacote::DadosCopia::copiaPrestacoes(6, pacotes, QString()). The same pattern appears in the other benchmarks and test fixtures: PcLimpo, BaseManutencao, PcsAmostra and the verification bench. The generator only makes synthetic packages for those callers, so it belongs in its own samples area with its own amostras namespace. The 6 is a magic mode, and it should become the named enumerator kovan::pacote::ModoCopia::LeDiversasPrestacoes.

The files that use the generator change together. Each include moves from packages/GeradorAmostras.h to samples/GeradorAmostras.h, and each pacote::OpcoesAmostras and pacote::geraAmostras becomes amostras::. I keep the include block sorted, which is why packages/PastaTrabalho.h moves up among the other packages headers. The generator itself, its build entry, and copiaPrestacoes's signature or enum still need a look. I have to make sure ModoCopia::LeDiversasPrestacoes really means what 6 meant, or the reads would quietly switch mode. I could just add a named constant equal to 6 at each call site. A named enumerator is better because it documents the mode where it is defined and the compiler checks it.

This is behaviour-preserving, so the existing tests are the safety net. PcLimpo's fixture throws if the single clean package is not read. BaseManutencao expects every result to satisfy lida(). Both should still pass unchanged, and this benchmark should keep its signature-based dedupe and read the same packages.